The price maintenance commands in the Options menu, and several other sources alongside them, are formatted inconsistently. Include lists are out of order, some calls run well past the line limit, others wrap in ways no tool would choose, and switch cases and one-line functions are packed onto single lines in some places but not others. Any pass of the project's formatter therefore produces noise unrelated to the real edit. I want these files to match the formatter's output exactly, with no change in behaviour, translatable text or control flow, so that later diffs show only real changes.

The menu handlers Newprices_Click, Newprices1_Click and mnuUndoImport_Click, together with the helpers importPriceList and databaseFailure, were written by hand and drifted from the formatter. The includes show this clearly. QCoreApplication sits above QApplication, and common/busy_cursor.h sits below output/form3.h when it belongs ahead of common/services.h. Several QCoreApplication::translate calls run on long past the limit. The importPriceList signature, on the other hand, breaks its last parameter onto its own line even though the two would fit together. The services.report condition also breaks before MsgButtons::OkCancel, where the formatter breaks at the comparison with MsgAnswer::Cancel.

The cause is simply that the formatter has not been run over these files. In the neighbouring sources it is the same story. The desktop services file packs its case labels onto one line with their statements, and bodies such as openWithDesktop and settingsFile are written as one-liners. The command-line runner has the same one-line switch in runCommand and the same short amount function. Its own importPriceList wraps the ternary for the suffix test across four awkward lines. The formatter's settings call for one statement per line under each case, braces opened on the signature line for every function body, and breaks chosen by its own penalties.

I will take the formatter's output as the authority and not hand-tune it. Fixing only the overlong lines by eye would leave the includes and the switch layouts different from what a later run produces, and the noise would come back. Loosening the formatter's settings to accept the existing layout would keep a style nobody chose. Running the tool and keeping its result also lets a check compare the tree against it from now on. Some results look heavier than the originals, such as the expanded case blocks, but that is the price of a layout the tool reproduces the same way every time.

The risk in a pure reformat is a quiet change in meaning. Include reordering matters only if a header depends on something another header pulled in first. Here the moves are alphabetical within groups: Qt headers, then standard ones, then the project's own. So busy_cursor.h moving earlier should be harmless, provided it includes what it needs itself. That is worth confirming when it compiles. The translated strings must come through byte for byte, with the same "Prices" context, because any change would orphan existing translations. Each string stays on a single literal line, so the text is unchanged. The conditional in the command-line import keeps its precedence: the or-expression is still the ternary's condition, and only the line breaks move.

Nothing else needs editing by hand. The other files in this sweep are the configuration save path in SaveFileAs_Click and maySetConfigurationAside, the message box mapping, and the command runner. They get the same treatment and no logic changes. If the build has a format-check step, it should now pass on these files. If it has none, it is probably worth adding one so the drift does not return, but that is a separate matter.

To check the work, first build the project, then run the formatter a second time and confirm that it changes nothing. The tests for price import, the dry run, history and undo should pass unchanged, since none of their inputs or messages move. Extracting translations again should produce an identical catalogue for the "Prices" context. That confirms the wrapped translate calls still carry the same source strings.